The Data menu's Print Preview entry does nothing today. It should work as an on/off toggle. While it is on, reports still ask whether the printer is on, and then open in a preview, from which users can print to any printer or save a PDF. Turning it off returns to direct printing.

Right now addMenuEntry builds every Command entry as a plain action, and connectCommand wires names to behaviours. "mnuprintpreview" falls through without a handler, so the Data menu item does nothing. The menu entry data probably already carries a checkable flag that nobody reads. So I'll set each command action's checkability from entry.checkable. Then I'll handle "mnuprintpreview" by connecting QAction::toggled, not triggered, to services_.setPrintPreview. Using toggled keeps the service flag matched to the checked state whatever way the state changes. The services object gains a plain print-preview flag that print() implementations consult. The printer-on question stays in front of the preview.

The test should pin down that the action exists under "mnudata", starts checkable and unchecked, and reads "Print Pre&view". Running the command twice should flip it on and then off. The printer prompt should still appear, and a No answer should still abort. The recorded preview flags per print should be false, true, false. No real QPrintPreviewDialog should be left as a top-level widget.